The tests that run `quorvane --convert` as a separate process cannot give it any environment variable besides its temporary folder. That leaves conditions a real user's environment could create untested. Reading the line-by-line JSON report is also only possible inside one test file. Other conversion tests should be able to set extra variables for the child and read its report the same way.

Right now `StartConversion` copies this process's system environment, sets `TMPDIR` to the given folder, and starts the executable with `--convert` plus the arguments. There is no way to pass anything more. I will add a map of variables that is applied on top of that copy, with `{}` as the default in the header so existing callers keep compiling unchanged. The parameter takes the name `environment`, so the local `QProcessEnvironment` becomes `variables` to avoid shadowing. Because the map's entries are inserted after `TMPDIR`, a caller could override `TMPDIR` on purpose. That seems acceptable, and the header comment should say the variables come besides this process's own.

The report parser currently sits in an anonymous namespace in another test file. I will move it unchanged into these shared helpers and declare it in the header, which needs `QJsonObject` there and `QJsonDocument` here. Its behaviour must stay the same. Empty lines are skipped. A line that is not a JSON object logs a warning but still appends an empty object, so a count comparison in a test still exposes the bad line. Tests that pass a variable should check that it actually reaches the child and that the temporary folder still takes effect.